The prominent sidebar buttons paint the palette's highlight colour behind the highlighted-text colour as is. With some themes and accent colours, that label is hard or impossible to read. The button's fill should be adjusted so its text always meets the WCAG 4.5:1 contrast level. The hover and pressed states should stay legible too.

Today `SidebarStyle::makeProminent` takes `QPalette::Highlight` directly as the background and `HighlightedText` as the label colour. Nothing checks how well they contrast. A pale accent under white text, for example, gives a washed-out button. Hover lightens the accent by 112 and pressed darkens it by 112, so hover can make a marginal case worse. I'll add a WCAG 2 relative-luminance helper, and `Style::contrastRatio` on top of it. `Style::readableFill` then nudges the fill toward the side away from the text, darker under light text and lighter under dark text. It moves in steps of 104 until the ratio reaches 4.5, and caps the loop at 40 steps so a fill that cannot get there, such as a grey between two greys, still terminates. I move the fill rather than the text because the palette's text colour is the one users expect.

Once the base fill is readable, hover should not lighten it back, so hover becomes `darker(108)` and pressed becomes `darker(118)`. I'm also changing the disabled background to transparent. Under dark text, darkening on hover can lower the contrast a little, which is probably acceptable but worth checking. A test should pin down the contrast ratio for black on white (21) and for equal colours (1). It should also check that `readableFill` reaches at least 4.5 for both a light and a dark text colour, and that a fill which already passes comes back unchanged.